When the user answers Yes to overwriting an existing MP3 in the WAV-to-MP3 conversion, the old file is deleted before encoding starts. If encoding then fails, the user's file is gone and nothing replaces it. The old file should stay until a finished result actually replaces it.

Today, answering Yes to the overwrite prompt deletes the target before the encoder runs. The current test confirms this: after the click it expects the target to read "ID3", which is what the fake encoder wrote once the old file was removed. That order means any failure after the prompt destroys data the user never got back. The encoder refusing the target path and the temporary-MP3 fallback also failing is one such failure. I want to drop the up-front delete and let the old file be replaced only when a result exists. That result comes either from the encoder writing the target or from copying a finished temporary file over it. Other tests probably expect the copy to keep the target's group and to leave the target whole when it fails.

The test should pin down the worst case. I set the fake encoder to fail twice and answer Yes. Then I expect two encode attempts, the first still with the source and the target paths. After both fail, the target must still read "keep me". The mirrored expectations in the conversion and end-to-end tests probably still need a look, so that a failed or refused run leaves the old file everywhere and no work files remain.